When a question is stored without a usable correct answer, the practice window still offers the answer buttons and gives no explanation. In the redo-skipped phase the skip button is hidden, so such a question can never be left and the pass never finishes. An empty subject also shows nothing. The pass should always be able to reach its end, with a clear note on screen saying why.

Right now the window only shows and hides the skip button (cmd[6]). menu_subject_click calls cmd[6]->show() before start_pass, and next_question hides it when the skipped questions come back. Nothing checks whether the current record's correct value fits the four or five choices. In the skip phase, an unanswerable question has no way out. Hidden answer buttons stay enabled, and a press from an assistive tool can still reach them. I want one place that decides whether skip is available, set_skip_available, which sets both visibility and enabled state. I also want a skip_phase_ flag in place of the bare hide, and a red note label built in build_controls next to the other labels. The show() in menu_subject_click goes away, because show_question now owns that decision. on_question() is const and cannot call state(), so I also need a const state_const() accessor.

There are several edge cases. An empty subject should disable skip and say there are no questions. In the skip phase, skipping an unanswerable question marks it checked and counts it as wrong, which keeps it from looping. answer and skip_question should return early when the recordset is at BOF or EOF. Tests should check three things: the note text in both phases, that a pass containing an unanswerable question still reaches its result, and that with an empty subject the skip button is disabled and the answer buttons are disabled.